The tracing helper in the test support header runs one traced child from start to finish in a single loop. A test cannot hold that child at a chosen system call while it starts or steps another traced run, so races between two writers of the same file can't be staged. Such races include one writer's rename landing between another's open and its lock. A test also cannot change what a traced call returns, so it cannot make one call fail. Tests need to hold several traced children at chosen steps, advance them in turn, and set a call's result. The existing one-shot use must keep working.

Today RunTraced does everything in one function. It forks, and the child asks to be traced with PTRACE_TRACEME, raises SIGSTOP, runs the action, flushes output and exits with its status. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then loops on PTRACE_SYSCALL, handing each system-call stop to onCall. When onCall returns false, it detaches and waits for the child to end. Any other stop that is not a plain SIGTRAP is passed on to the child as a signal. Because the loop owns the child until it ends, nothing else can run between two of its steps.

The tests I want to write run two or more console tools on one file. They hold each tool at its looks, opens, locks and renames, and interleave them: one tool's rename lands between the other's open and its flock. For that, the state in the loop has to outlive a single call. That state is the pid, the last wait status, whether the child has ended, and the signal still owed to it. So I am pulling it into a class, TracedChild. The constructor does the fork and setup. RunTo advances the child until a predicate picks a call, holds it there and returns true, or returns false if the child ended first. Finish detaches, passing on any pending signal, and collects the wait status through TakeWaitStatus. The destructor kills and reaps a child that is still running, so a failing test does not leave stopped processes behind. Copying is deleted because the object owns a process. Everything stays on the thread that made it, since ptrace stops belong to the tracing thread.

RunTraced then becomes three lines: make the child, RunTo with the inverse of onCall, and Finish. That keeps its old meaning, where onCall returning false means "let it go untraced." One small difference: the old detach passed no signal. Finish passes passOn_, but RunTo clears that right after resuming, so in practice it is zero at a syscall stop. When the child ends inside RunTo, its status is already in status_, and Finish reports it without waiting again. If the fork fails, pid_ stays negative, so Finish returns the default ChildResult as before; if the first wait fails, ended_ is set but pid_ is positive, so Finish hands the zero status_ to TakeWaitStatus instead.

I am also adding TracedCall::SetResult, which writes rax through PTRACE_GETREGS and PTRACE_SETREGS. Called at a call's exit, it makes the call return a chosen value, -errno for a failure. That lets a held run see a forced failure without needing a seccomp filter in the child. On anything but x86-64 it does nothing, as with the rest of the tracing.

Edge cases. A child that calls exec produces a plain SIGTRAP, which stays with the tracer and is not forwarded. A signal such as SIGSTOP or SIGTERM sent while the child is held is forwarded on the next resume. The alarm(timeoutSeconds) in the child still keeps a stuck test from hanging. Off x86-64 the constructor forks nothing, RunTo returns false and Finish gives status -1.

Tests should pin down the following. The existing RunTraced users behave the same. Two held runs writing one name, stepped in a scripted order, each end with what they report as written still present. After a rename between open and lock, a writer looks at the name again, and gives up as on a held file after three tries, as the policy comment in the other file now says.